Publishing over SFTP has only been tried against the test servers we already run, and OpenSSH's own SFTP server acts differently from them: its rename never replaces an existing file. A publisher that uploads a new version and renames it over the old one could therefore fail, or leave stale files, on a very common kind of host. I want a test that runs against a real OpenSSH server. It should publish a site twice and confirm that the second publication replaces the first, sending only the file that changed.

Right now the publishing tests run against Sftp, WebDav and Ftp servers, and kindName names only those three for the parameterised suite. None of them behaves like OpenSSH, whose SFTP rename refuses to overwrite. That is the case in which a publisher has to remove the old file just before the new one takes its name. If the publisher relies on rename-over, a second publication to such a host either errors or leaves the old content behind. Nothing exercises this today.

I'm adding an OpenSsh kind to the test FileServer, backed by a real sshd using internal-sftp. It gets its own config, a host key, and an RSA client key in PEM form, since libcurl's SSH library signs with ssh-rsa and reads that format. kindName needs a case for the new value so the switch stays complete. I'm writing a standalone test rather than adding the kind to the parameterised suite. This server needs things the others don't: the login user is the person running the test, and the client key is found through HOME, so the test has to point HOME at clientHome() and restore it afterwards. A small RAII struct does that restore. The test also skips when sshd or ssh-keygen is missing, so machines without openssh-server still pass.

The test publishes index.html and api/races.json once, then publishes again with only index.html changed. It should pin down two things: filesSent is 1 on the second run, so unchanged files aren't resent, and the files under the server's site folder exactly match the second set, with the new index.html content in place.